When two threads take fatal signals at about the same time, the second thread's handler sees the process-wide entry count already raised and panics with "Loop on signal" even though it is not looping. Only a thread re-entering its own handler should count as a loop, so concurrent crashes get handled properly instead of being misreported.

SigFatal_Handle increments a process-wide std::atomic, gFatalEntries, on entry and treats a value equal to kLoopEntry as a signal loop, calling Panic. It resets the counter to zero only at the end of the handler, after the root privileges are restored. Because the counter is shared across threads, a second thread that faults while the first is still inside the handler reaches entry 2 and is reported as a loop. What the check really wants to catch is the same thread faulting again inside its own handling, so the count has to be per thread.

I am making it a thread_local int, tFatalEntries. Atomicity no longer matters because only the owning thread touches it, so the <atomic> include can go. A signal handler runs on the thread that took the signal, so a nested fault still increments the same thread's counter. The reset at the end stays as it is. A test should raise fatal signals on two threads concurrently and expect no loop panic, and should still expect the panic when a fault happens inside the handler on the same thread.